When a stream read or write fails, the error is reported through one global channel, whatever stream is in use. A caller that runs several loads or saves, or wants to gather or suppress errors for one particular stream, cannot do so. Failures inside each serialization routine should be reported to the messages owned by the stream being processed. This keeps error output separate per operation.

Today every serialization entry point wraps its body in runRoutine with just a routine identifier and a lambda. Failures are probably turned into a bool and reported from inside runRoutine, so the reporting target has to be global. The same holds for ShowUnknownKindError, which the AuObject code calls with no arguments before throwing AlreadyReported. In this file, WriteObjectBlock, ReadObjectBlock, WriteSubBlock and ReadSubBlock all follow that pattern and have the stream s in hand, so they can give it to the runner.

I am changing runRoutine to take the stream first and report through it. Every call site has to change: the block routines here, plus the form, AuObject, string, font, picture and action helpers. I am also changing ShowUnknownKindError to take s.messages(). I pass the stream itself rather than a messages object so the runner can use other stream state later. Since both StreamReader and StreamWriter are passed, runRoutine probably needs an overload or template over both. That still needs a look, along with whether nested routines report once or several times. The lambdas and their version checks stay as they are. A test should make a read fail on one stream, for example on a bad version, and check that the error lands in that stream's messages and not in another stream's.